A name that contains a NUL character is written to the text file with the NUL byte in it, but reading drops every NUL. So what is written and what is read back do not match, and a name made only of NULs is written as a line of NUL bytes rather than as an empty name in its place. Writing should leave NULs out, the same way reading does. The UTF-8 conversion and the per-platform file handling in this file also duplicate code used elsewhere. They should be shared so the two cannot drift apart.

Today `EncodeName` walks the wide string by hand. On 16-bit `wchar_t` it joins surrogate pairs, turns lone surrogates and anything above 0x10FFFF into U+FFFD, and emits one to four UTF-8 bytes. Nothing filters NUL, so a U+0000 goes out as a literal 0x00 byte. `DecodeName` already skips every 0 byte with the comment that a NUL would cut the name short. Encoding and decoding therefore disagree. The fix on the write side is to erase `L'\0'` from a copy of the name before converting. A name of only NULs then becomes an empty string that still holds its line, and no NUL byte ever reaches the file. I'll state that on both `EncodeName` and the header comment, which currently talks only about ASCII and UTF-8.

The converter itself is a second copy of logic that the GDI and X11 code reach as `platform::ToUtf8`. Rather than patch this private copy, I'll move UTF-8 handling into one shared module. It will offer `utf8::ToUtf8`, `utf8::DecodeOne` and `utf8::AppendWide`, and those callers switch to `utf8::ToUtf8`. I still need to check that the shared `ToUtf8` matches what `EncodeName` did: lone surrogates and out-of-range values must become U+FFFD, and the surrogate pairing must only apply where `wchar_t` is two bytes. Otherwise saved names would change bytes. In `DecodeName` the old code short-circuited ASCII with `len = 1` and only called the multibyte decoder for bytes at or above 0x80. Now every byte other than NUL goes through `DecodeOne` on a `string_view` suffix, so `DecodeOne` must return 1 for ASCII. It must also return 0 for overlongs, surrogates, bytes above 0xF4 and truncated sequences, as `DecodeUtf8At` did, so the fallback of "the byte becomes the character of that code" still holds.

The same reasoning applies to the `#ifdef _WIN32` block of open, stat, read and close wrappers and to the flush and replace helpers. They are general file plumbing, not text formatting, so they move to a shared file-IO header. This file keeps only the policy. `ReadWholeFile` takes an optional `FileInfo` with `regular` and `size`, and keeps the same checks: it must be a regular file, the size must be non-negative, and the size must not exceed `kMaxFileBytes`. The read loop stores `ReadSome` into a `long`, so the new `ReadSome` should return that on both platforms. It must also keep the EINTR retry and the non-blocking open that lets a writerless FIFO open at once and then be rejected.

The write path depends most on the new helpers carrying over behaviour. The POSIX branch opened the temp name with `O_NONBLOCK` so a FIFO left there cannot block. It refused non-regular targets and removed the temp if `fdopen` failed. `CreateForWriting` must keep all of that and hand back a `FILE*` or null. `WriteFileAtomically` still returns false on null without removing anything, since the name may be a directory. `RenameOver` must keep `MOVEFILE_WRITE_THROUGH` and replace-existing on Windows, and `FlushToDisk` must keep fflush plus fsync/_commit. The comment about data reaching disk before the rename moves up to `WriteFileAtomically`.

Other callers of `platform::ToUtf8` beyond the two I know about probably exist and need a look, as does whatever else used these file helpers.

Tests should pin the following. `EncodeName` of a name with embedded NULs has no 0x00 byte, and an all-NUL name encodes to "". A round trip through `DecodeName` gives the name minus NULs. A non-BMP character encodes to four bytes, and a lone surrogate encodes to EF BF BD. `DecodeName` still maps a stray 0x80–0xFF byte to that code point and skips NULs. On the file side, a FIFO and an oversized file both make `ReadWholeFile` fail, `TooLargeToRead` blocks `WriteFileAtomically`, and a failed write leaves no `.tmp` behind.